A search that reads the last digits of a long equality can fail on relations near the maximum formula length: the text it compiles adds parentheses, runs past the compiler's length limit, compiles to nothing and evaluates false. Such relations should be searched correctly, and the documentation should describe values beyond 64 bits accurately.

Today the Compiler constructor returns with an empty code whenever the text is longer than kMaxFormulaChars, and its work_ buffer has that same size. Its comment says a checked relation is never longer. But the equality that a search reads its last digits from is not the checked text itself: parentheses are added, so a relation at or near the maximum grows past the limit. An empty code evaluates to false, so the necessary condition rejects everything. I am introducing kMaxCompiledChars, set to 3 * kMaxFormulaChars, in the header. Both the length check and work_ use it. The factor of three is probably a generous bound on what the added parentheses can cost, and I still need to confirm it against the code that builds the text. I prefer this to shortening the search text or special-casing it, because the work buffer is fixed-size and should simply fit everything compiled.

The CompileReading comment also needs correcting. The evaluator now computes in wider fixed-size multiprecision integers against a value cap and no longer relies on 64-bit wrap. So the necessary condition modulo 10^lastChars holds for the equality itself, and "within 64 bits" goes. Tests should cover a relation of exactly kMaxFormulaChars whose reading still compiles to a non-empty code, and text longer than kMaxCompiledChars still compiling to nothing.